A book shared by computers signed in under different accounts can still carry a lock file that an earlier release created readable and writable by only one account. Today, programs of the other account cannot use that file, so their marks are probably not kept apart. When they cannot use the lock, programs of the other account should still hold distinct marks and should tell the user about the stale lock file. When the account that owns the file next signs in, the file should take the book's permissions so that every account works normally again.

The existing two-account test starts the office program first under one account. That probably means the lock file is created with the book's permissions before the other account's till programs run. So the test never meets the case the field actually has: a lock file left behind by the last release, owned by account 65534 with mode 0600. In that case programs under 65533 probably cannot open the lock at all. They either fail to claim a mark or claim without any mutual exclusion, and two tills could end up holding the same mark. Nothing fixes the file's mode afterwards, so the situation never heals.

I want two behaviours. First, when the lock file exists but cannot be opened for permission reasons, the program must still keep its mark apart from sibling programs of the same account by some fallback. It must also put the lock notice for that path into its reported mark, so the user learns why. I don't want to delete or replace the file. The other account owns it, and a non-owner probably can't change its mode anyway. Second, when a program whose account owns the lock opens it, it should bring the file's permissions into line with the book's. That repair is possible only for the owner, so it belongs at the owner's next sign-in.

The test should build that stale state: create the lock, chown it to 65534, chmod it to 0600. Then start two tills under 65533 and expect each mark to contain the notice for markLockPath(book) while their held marks still differ. Next, start the office under 65534 and expect a clean mark equal to what it holds. Restart the tills, expect clean, distinct marks, and keep the existing check that the lock and record follow the book's permissions. The earlier-run setup for account b stays as it is, ahead of these steps.